Right now, reaching a new game or a saved game means going through the intro and the main menu by hand every time. That slows down testing and scripted runs. I want a way to start straight into a new game under a given player name, or to load a named save and land on the map. If the name is refused, the program should say why and exit with status 2.

Today GameRunner::run shows the form and, when --level is given, jumps into that level through demarrerNiveauDirect. Otherwise it just runs headless or windowed from the intro. There is no way to reach the menu's name entry or its saved-game loading from the command line. CommandLine gains newGame and loadGame, parsed from --new-game and --load. After FormShow, and after the level shortcut, I hand both to a TfMain method, entrerParLaLigneDeCommande. It returns an optional refusal message. I want the same path the menu buttons take, so that name validation stays in one place and is not copied into the runner. On refusal I print the message to stderr, call FormDestroy so the form is torn down, and return 2, which matches the usage text.

The constructor also sets affichageImpose when the window size was given or fullscreen was asked for. Loading config.dat on an early entry could otherwise resize the window the user picked. Tests should pin three things: exit status 2 with the message for a refused name, headless start from a valid new game and from a valid save, and an unchanged window when affichageImpose is set.